Decoding record text is a hot spot when loading files, and most texts are plain ASCII that comes out byte for byte. Today every text still goes through the full byte-by-byte decode. Plain texts should decode much faster, with output identical for every input.

Today decode_into walks the input and handles each byte on its own. Bytes from 0x80 expand to two or three bytes, and zero bytes depend on kKeepNul. Only bytes 0x01 to 0x7F map to themselves, and in practice they make up most texts. I will check the whole text up front with the existing 8-byte plain_ascii test and, when it passes, copy it with memcpy. The scan stops at the first word that fails, so for mixed text it adds work only up to that point. That keeps the fast path in one place and leaves the existing loop alone.

Edge cases: texts under 8 bytes use a short byte loop that tests (b - 1) < 0x7F, which rejects both zero and high bytes. Longer texts step in 8-byte words while i + 8 < size, then test the last 8 bytes, which overlap the previous word unless size is a multiple of 8, so no tail loop is needed. Size 0 skips the memcpy. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a high byte or a zero at the first and last positions, for both kKeepNul values, and compare against the slow path.